The GPU renderer reads every image through one linearly filtered sampler, so images drawn on the terminal always come out smoothed. That is wrong for images whose draw asks not to be smoothed, such as pixel art or images scaled by whole steps. Those should show crisp, blocky texels rather than blurred edges. Each image draw needs to be read with linear or nearest filtering, chosen by its own smoothing setting. Text and the other fragment texture reads must keep the linear, edge-clamped behaviour they have today.

Right now MetalPipelines::create generates a single sampler object with GL_LINEAR min and mag filters and edge clamping on both axes. It throws MetalError with Kind::samplerUnavailable if glGenSamplers hands back zero, and the destructor deletes that sampler when it is nonzero. Filtering belongs to the sampler object, so every image draw is smoothed whatever the draw requests. The image draw already carries a smooth flag, and encodeImageDraws can pick the sampler per draw if a nearest-filtered one exists next to the linear one.

I'll add a second sampler, nearestSampler, that is the same as the existing one except it uses GL_NEAREST. I won't change filter parameters on one sampler before each draw. Two fixed objects are cheaper to switch and leave no state changed behind. Both samplers are set up the same way, so I'll create them in one loop over (pointer, filter) pairs. That way the zero check and the two clamp settings can't drift apart, and a failure on either one still throws samplerUnavailable. The destructor loops over both handles and skips any that are zero, so a half-built object still tears down cleanly. The header gets the new member and its comment changes to talk about samplers in the plural.

In encodeImageDraws, each draw binds sampler or nearestSampler to fragmentTextureUnit according to draw.smooth. After the loop the linear sampler is bound again so later passes see what they expect. A test should check that a non-smooth image upscaled by an integer factor gives hard texel edges and a smooth one gives blended edges. It should also check that drawing text after a nearest-filtered image is still linearly sampled.